Two failures are misreported or waste work. When the site answers "not found" or "gone" for a row's page, the run keeps retrying and then ends with no stated cause, so the user sees a generic network note instead of being told the page is no longer on the site. And when a stream has come whole and a step in place, such as writing the title information, rewrites the file, a later run treats the rewritten file as a part and asks the server for it again. Wanted: gone pages are named as such and not retried, and rewritten whole streams are kept.

Today decideResult only knows that an entry is gone from m_entryGone or from a filtered playlist run with no streams. It also knows the page changed from m_entryUnsure. When takePageEntry fails, it adds the downloader's words to errorText, sets an exit code and returns false. The HTTP status it found is dropped, so a 404 or 410 for the page itself reaches the user as plain text with Kind::None. The retry loop in runDownloader breaks early only for m_fragmentStatus of 404 or 410, so a missing page is asked for again up to the attempt limit, for nothing.

I want to keep the site's answer as a fact and not read it from text. I'll add m_pageGone, starting at -1. I reset it in beginRun and at the start of every attempt, next to m_fragmentStatus. takePageEntry sets it to found.status when that is 404 or 410. The retry loop then breaks on any m_pageGone of zero or more, just as it does for a gone fragment. In decideResult I fold the repeated "failed or interrupted" test into one unfinished flag. If the run is unfinished and was not stopped by the user, a set m_pageGone gives Kind::PageGone, and a value of zero gives EntryGone. I mean zero to stand for a page that is there but holds no video any more. Whatever sets it to zero still needs a look. The PageChanged check stays after this, so an unsure entry still wins. A user stop is left out, so stopping while a page lookup fails is not reported as the page being gone.

The second problem is StreamMarks' rewritten flag. A step in place changes the bytes of a stream that came whole. recordWholeDownloads then falls through to the record and size checks. The downloader sees a file that no longer matches what the server serves and goes on from it as if it were a part. cameWhole also rejects such a stream when it was neither stated nor fragmented and its mark is not Whole. So in recordWholeDownloads a rewritten mark skips the drop checks, and the steps run on the file again. cameWhole accepts seen->rewritten. runDownloader tells the downloader through TARNWICK_KEPT_WHOLE, naming m_downloadName, that the stream is to be taken as it is. I considered clearing the rewritten mark and fetching again, but that throws away a whole download for a change we made ourselves.

Because the mark can change between attempts, the environment list can no longer be built once before the loop. I'll build it inside the loop. The variable is inserted when the mark says rewritten and removed otherwise, so a value from an earlier attempt never carries over. Holed marks are still checked first and dropped, so a stream with a hole is never kept just because it was rewritten.

Other parts follow from this. DownloadRunFailure gets a PageGone kind. The note text needs a sentence for a page no longer on the site, which says that what came of its video is kept. The downloader side has to honour TARNWICK_KEPT_WHOLE, and that still needs checking.

Tests should pin down three things. First, a row whose page answers 404 or 410 ends interrupted or failed with Kind::PageGone, asks for the page once, and keeps its part. Second, the failure note for such rows names the page as missing, even on a full drive. Third, a playlist run that ends just after a step in place has rewritten a file must not ask the server again for any stream that came whole, and the rewritten file must survive the next run.